Saving the serial line configuration for either port gives no sign of whether it worked. If the fetched data is rejected or writing the config file fails, the caller cannot tell. Callers need a save result for each serial port so they can report or react to a failed save, as other config groups now can.

Today SaveSerial fetches the group into a tstSerialLineConfig and, only if FetchCfgGroup succeeds, calls StoreCfgGroup. Both outcomes are dropped, and SaveSerial1Config and SaveSerial2Config return void. Lower down, StoreKey, StoreCfgBlock, StoreCfgNumber and StoreCfgText are being changed to report write failures, including a null ini. The serial wrappers are the last link that throws that information away. The other group savers (state, SNMP, SINEC, mail, DCF, network) are moving to the shared SaveCfgGroup, which does the fetch and the store together and returns a CfgSave. Here I do the same and do not return a bool by hand, so that every saver reports outcomes one way.

The change is small. SaveSerial returns SaveCfgGroup's result, and both public wrappers pass it on. The header declarations and the schema's save hook probably need to take the new return type. A test should check that a rejected fetch and a failed write for either port both come back as a failure, not as silent success.